A sub-window restored a few pixels below the bottom of the main window's area gets moved beside the board, even though the user placed it there and it is effectively in view. This happens because the area's height shifts slightly with the frame, menu and tool bars the window system gives the main window. Such windows should stay where they are, while windows lying clearly further below should still be moved.

Today `Apartar` keeps a window in place only if `QRect(QPoint(0, 0), area)` fully contains it, it misses the board and it covers no other window. Otherwise it sends the window through `Colocar`. The area's height is not stable: it depends on the frame, menu and tool bars the window system decorates the main window with. So a stored place whose bottom edge ends up a few pixels past that height counts as out of view and gets moved. I can't compute those decorations exactly ahead of time. Instead, I'll let the view used for this check reach a small fixed margin past the area's bottom edge only. Widening every side would let windows that are truly off to the right stay. Separately, `VistaDelArea` should already use the screen's available size for a main window asked to be maximised. The window system may not have resized it yet.

The tests should pin the boundary from both sides. A 100×100 window at (500, 550) must stay put. The same window at (500, 560) must still be moved, here to (486, 507). That shows the margin is small and bounded, not a blanket pass for anything below the area. The existing cases, such as a window touching the board and a window inside the board's bottom ranks, should keep their current results.